The JSON layer has to know every update record: its header forward-declares each model class and lists a ReadJson/WriteJson pair for each in its own namespace. Adding or changing a record means editing that shared header, and each record hand-writes member-by-member reading and writing. Reading also takes a mutable JSON value, so a caller cannot read from a const document. I want records to declare their JSON form beside themselves, reading to work on const values, and the shared header to stop depending on the model. Version texts, read in large numbers, should also avoid needless copying.

Today the jsonIO header forward-declares CVersion, CVersionList, CVersionSituation, CPatch, CPatchList, CFileDef, CFileDefList, CUpdatePackage and CFileCheckerDef. It declares a ReadJson(Json::Value&, …) and a WriteJson for each one inside jsonIO. It also carries vector templates for arrays of records and an ObjectWithMembers helper that writers copy from to prefill their keys. Each .cpp then writes its pair by hand: look up members, call GetString or ReadInt64OrText, and, in CPatch and CFileDef, swap in a local "absent" value when the input is not an object. The reading side takes a non-const value, probably because it indexes with operator[], which on a non-const jsoncpp value can insert null members into the document being read.

The dependency points the wrong way. A generic IO header should not list the model. My plan is to give each record its pair in its own namespace, kvrUpdate, found by argument-dependent lookup, and describe its fields once in a binding::TFieldsOf specialisation. A field table has entries like Text, Length and so on, and binding::ReadRecord and WriteRecord walk that table. The header then keeps only the primitives: GetString, ReadString, the integer readers, SetString and SetAsText, and TryReadJson. TryReadJson now takes a const Json::Value&, because every ReadJson does. I drop the forward declarations, the per-type declarations, the vector templates and ObjectWithMembers, together with the includes that only they needed. Keeping the central list and just adding const would leave the coupling in place. Keeping ObjectWithMembers would tie writers to a trick that the field table can handle itself.

I need one new primitive, PlainString. When a member is a JSON string of 7-bit text, it gives the text where it lies, [begin, end), ended at its first NUL byte. It returns false for anything else, and the caller then goes through ReadString. CVersion takes its text in place through getString instead. Its reader parses in place with Parse(begin, end, plainOnly). Parse returns false when it meets a byte of 0x80 or above, and the reader then falls back to the converting path. A NUL stops parsing just as it does for FromString. The fallback "0.0.0.0" parses the same as empty text, since both leave all parts at zero.

Some callers still reach these functions through jsonIO. Each record header should re-export its pair with using-declarations in jsonIO, as CFileDef does. I still need to check every other record header and every call site for the old qualified names, and grep for ObjectWithMembers and the vector templates. Whatever replaces array reading in the binding must keep two old behaviours. An empty sequence writes nothing. An element that throws does not leave a half-read entry behind. Friend declarations in the records change to befriend binding::TFieldsOf<T>.

I also need to watch the edge cases. A member missing from the JSON must still clear its field, so CPatch's type and force become -1 as before. A non-object value reads like an empty one and returns false. CVersion now returns false for a value that is neither object nor null, where it used to return FromString's result. A length of 2 GiB or more must still survive as a 64-bit value, and it is still written as decimal text.

Tests should cover several things. Reading must leave a const document untouched. The written text for each record must match what the hand-written writers produced, including key names and the texts for patch type and force. Missing and non-object inputs must behave as described above. Parsing a version in place must give the same parts as FromString for 7-bit text, text with NUL and non-ASCII text. Empty arrays must stay null when written.